Several test files each answer the next file or folder dialog their own way. One queues a local helper that picks the path and accepts the dialog. Another hooks the modal, checks that it is a file dialog, selects the file and invokes accept by hand. Each new test that needs a file picked has to copy one of these. I want one shared way in the common test helpers to answer the next dialog with a given path, the way a user would pick it, for both files and folders. Tests then read alike and the dialog handling is fixed in one place.

This file has a private helper, ElegirEnDialogo, in its anonymous namespace. It queues a handler through mensajes::Encolar. If the widget is not a QFileDialog, the handler returns Rejected. In Directory mode it calls setDirectory with the path, otherwise selectFile, and then it returns Accepted. The remote-address test uses it before clicking cmdExaminar, and the export test uses it before triggering an action. Another test file does the same job inline for the PDF print case. There it uses ayudas::AlAbrirseModal, a QVERIFY on the cast, selectFile and an invokeMethod of "accept". So two mechanisms do one job, and the second can't pick a folder at all.

I'll move this into the shared ayudas helpers as a single function, ElegirArchivo, taking the path. Every call site then says the same thing. I'd rather base it on the queued-answer approach than on AlAbrirseModal. It already tells folder mode from file mode, and it returns a dialog result the way the modal would, instead of calling accept from outside. Whichever mechanism it sits on, it has to keep both branches. The cmdExaminar case picks something named "usb/rutinero.git", which is probably a folder, while the export and PDF cases pick files. If the next modal turns out not to be a file dialog, the call should still fail visibly. Otherwise a wrong dialog could pass silently, so I need to settle whether the helper rejects the dialog or fails the test.

With the helper shared, the local copy here goes, and the two call sites switch to ayudas::ElegirArchivo. In the other file, the PDF test's inline lambda becomes the same one-line call. I'm also taking two tests out of these files: categoriaDeOtroProgramaAlFinal here, and loQueLlegaDeOtraParteNoSePierde in the other file. I still need to check that what they cover stays covered wherever it ends up.

The existing tests already pin the behaviour down. After cmdExaminar, txtRemoto must hold exactly the chosen path. The export test checks that the file exists with size greater than zero and that the status message names the path. The PDF test checks that the chosen file starts with "%PDF". Together these exercise both the folder branch and the file branch through one helper.